The usage-entry grid for food groups still refers to its data layer by the old romanized name `kosei`, both in the namespace it uses and in the grid's model member. The rest of the code now calls this concept "composition". The grid should match that, so readers see one consistent name.

At the moment the header declares `rows()` and the `m_rows` storage of `CompositionGridModel` as lists of `kosei::GroupRow`. `CompositionGrid` keeps its model pointer in a member named `m_kosei`. The implementation calls `kosei::readGroupRows`, `kosei::writeUsage` and `kosei::readGroupRow`. The classes themselves already use the English "Composition" name, so the old term now appears only in these references. I treat the data-access namespace as being called `composition`, so every qualified use here has to follow it. I am renaming the member as well, so the grid does not keep a stale term.

This is a pure rename and should not change behaviour. The header and the source file have to change together: the `rows()` accessor, `m_rows`, the `data()` lookup, `commitRow`, `load`, and the constructor initializer of `CompositionGrid`. Other callers of `rows()` or of the namespace probably exist elsewhere and still need a look. For tests, the key point is that loading rows and writing a usage value still work as before after the rename.